Station names and song titles reach the player as raw bytes from the server, and real servers send them in many code pages: UTF-8, windows-1252, windows-1251 and KOI8-R. Some send worse: control and escape characters, a UTF-8 sequence cut off mid-character, bytes a code page leaves undefined, titles as long as ICY permits, and name headers tens of kilobytes long. On the real window, each of these should show as the right letters or as sane text. The title and status lines should never hold control characters or spill past two lines. A header too big to accept should leave the player quietly "not playing". The window should keep running throughout.

The end-to-end suite already drives the real window against loopback servers. It opens the window on a station list, double-clicks a station and waits for it to play, and the recording test does this too. No test there sends a name or title in anything but plain ASCII. Nothing pins what the title line (TntLabel2) and the status line (TntLabel3) show for the bytes real servers put in icy-name and StreamTitle. I want that pinned through the whole path: socket, ICY parsing, decoding, and the SkinLabel that wraps text over two lines. A unit test of the decoder alone would not catch a wrong turn between those stages.

For the encodings test I build the server's bytes with ICU's ucnv_fromUChars from known UTF-16 text, one station per code page. I then expect TntLabel2 to equal the original UTF-16 exactly, and WaitUntilPlaying to see the name. Probably the window decodes with its own means, and writing the expected bytes through a separate converter keeps the test from checking a decoder against itself. That needs <unicode/ucnv.h>, and the test target probably has to link ICU; the build still needs a look. Each station gets its own path on one TestServer through a small helper that also writes the tab-separated list lines. I save those lines with TScrambledListFile::SaveWideList into dir_, changing the working directory for the call and back.

The hostile cases hold the expectations that matter most. The 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and must each come out as U+FFFD, with "Café" intact. In 1251, 0x98 is the undefined one. A trailing, cut-off UTF-8 sequence must be dropped, so the title reads "Sigur Rós ". A 60,000-byte name must still let the title "Fine" through. For control bytes, the long title and arbitrary bytes, I only check sanity, because the exact replacement is a choice I don't want to freeze. ExpectSaneLines checks that ShownLines has at most two entries, each within the label's width by QFontMetrics, and that none holds a QChar::Other_Control.

The long title is sized to fill the block to 4,080 bytes, which the test treats as the most ICY allows. Beyond being sane, it must fill both lines, and the second must end in an ellipsis (U+2026). That matches the two-line wrapping the label tests elsewhere expect. A 100,000-byte name is more header than a server may send. It should be refused, and TntLabel3 should reach "not playing". I give that a 60-second wait, since a refusal may only land after a read limit or timeout.

Between stations, I wait until the title line is non-empty and differs from before, and until the engine reports BASS_ACTIVE_PLAYING for the current stream. I print the status line on failure, so a stuck station says why.

I also want to know whether this hostile input freezes the GUI thread. A 5 ms QTimer with a QElapsedTimer records the longest gap between ticks. Timing on a shared machine varies too much for a pass mark, so I print the figure and record it as a test property rather than assert on it.